In the desktop-shortcuts settings test, each refused-shortcut mark is checked by its own assertion. When the mark state regresses, the failures come out one by one and are hard to read together. All the observed mark texts and visibilities should be reported side by side against the expected ones in a single failure message, matching how the other test files are moving.

Today the test opens SettingsVC with a predicate that refuses only ShortcutAction::Week. It then makes five separate checks: the done mark's text "the desktop: Hyper+D" and its visibility, the week mark's text "not bound by the desktop" and its visibility, and that the add mark is hidden. If the desktop binding logic breaks, this gives up to five scattered failure lines. None of them shows the whole state at once. I'll gather those five values into one std::tuple and compare it with a tuple of expectations. gtest then prints both tuples in full, so one mismatch shows everything.

The text() values are QString, so the literals on the expected side have to be wrapped in QString explicitly. A bare const char* in the tuple would not compare or print as intended. The booleans stay plain bool. The expectations themselves stay the same, and the configureButton checks that follow are left as they are. Other test files are being folded the same way, so this keeps the style consistent.